The scripted PC/SC service used by the card tests has grown more than the tests need. It tracks which handle was connected to which card so transmits can fail after a swap, counts open contexts, and separates reader-list changes from card changes on the plug-and-play reader. Those parts now make the fake harder to read and to trust. I want a leaner fake that still scripts readers, cards, service stops and cancellation for the watcher tests. Any change should show on the plug-and-play reader, and every card should simply answer 90 00.

Right now the fake does three jobs. It scripts readers and cards for the watcher. It keeps a map from each connected handle to the reader and the reader's state at connect time, so that transmit returns SCARD_W_REMOVED_CARD once that card has been taken off or swapped. It also exposes openContexts() so a test can check that contexts get released. Every mutation goes through edit(bool listChanged, ...), and only additions and removals of readers bump the counter that the plug-and-play notification reader reports in its upper 16 bits. Card insertions and removals, cancel, and service stops leave that counter alone.

The card-session side of this is weight the remaining tests do not carry. The session behaviour is now exercised on the real pcscd with a scripted vpcd card, and the transport tests run on a scripted card channel. What still runs against this fake is the monitor: watching, reporting, stopping. So I drop the handle map and openContexts(). connect hands back a fixed handle, and transmit answers 90 00 without checking anything. connect still refuses with SCARD_E_NO_SMARTCARD when the context is unknown, the reader is marked unconnectable, the reader is gone, or no card is present, so the unconnectable-reader scenario keeps working. Stopping the service still clears the contexts, but there are no cards left to clear.

For the notification reader I make every edit count. edit loses its flag and always increments the counter, and getStatusChange reports that counter shifted into the upper 16 bits for the plug-and-play name. Keeping the list-only distinction is the alternative the code suggests, but it forces every call site to decide what kind of change it is. One rule is easier to state: something changed, and it shows on the plug-and-play reader. A watcher waiting only on that reader then wakes on any scripted change. That is the more demanding case for the watcher, because it has to cope with wakeups that change nothing it cares about. Cancel and setServiceRunning also bump the counter now. Cancel already wakes the waiter through cancelled_, so the extra bump should be harmless, but I want to confirm that the watcher does not treat a plug-and-play change as a list change it must act on.

A reader's own state still carries its insert/remove count in the upper 16 bits. setCard adds one step for insert or remove and two for swapCard, so a swap stays visible even though the reader never shows as empty. The context counter I rename to nextContext_ because it now hands out only contexts. I also tighten the class comment to match the new behaviour.

Anything that called openContexts() or relied on SCARD_W_REMOVED_CARD from this fake has to be found and either moved onto the real-pcscd or scripted-channel tests or dropped. The monitor test file's fixture and its own CardEvents helper are probably the main users now, and I still need to check for others.

The tests on the fake should pin down a few things. A card already present is reported, and taking it off or putting it on produces "-R"/"+R". A swap is seen as a removal and a presence. Adding and removing readers is noticed. Stopping and restarting the service recovers. An unconnectable reader's card is handled without a connection. After the watcher stops, no further report arrives.